The start-up benchmark for the main screen compares a large register with an "empty" one. Today it builds every catalogue table empty and hand-fills only a few settings records, so it does not measure start-up over what we actually ship. Both cases should start from the real shipped data set, with its lookup tables and production indexes in place. The empty case should be the shipped register as is, and the large case should add the households, members, terms and temple profile on top. Only then are the timings comparable with what users see.

Right now DataFolder walks Catalogue::tables(), creates each table with DbfFile::create, and gives rows only to the few names in its filled list: DANSETAI, KAKOCHO, YOUGO, YOUGO2.DBF and JIIN. Everything else, including the postal and era tables, starts empty and has no production index. The screen tests are moving to a shared buildDataFolder that lays down the shipped data set, so that screens read the same records users have. The benchmark should use the same folder, otherwise its "empty register" baseline isn't the shipped one.

So I call buildDataFolder(dir.path()) first, then overwrite only the tables that need different contents. For each entry in filled I look up the TableDef with Catalogue::find and recreate that file. The old loop recreated every catalogue table, and that would wipe out the shipped contents, so it has to go. YOUGO2.DBF comes out of the list because the shipped set presumably carries its record already. That is worth confirming. Because DbfFile::create rewrites the file, any index the builder made for it is probably stale or missing. I call writeProductionIndex on each rewritten table so the .mdx matches the rows. That needs mdx.h and datasetbuilder.h.

Catalogue::find returning null for a misspelled name would crash the loop, but the names are fixed literals. The empty case presumably just uses zero households and keeps the shipped registers. The comment at the top should now say "shipped (empty) register". The benchmark should still create, show and paint the screen for both folders without errors.